When the host is slow and the user sends commands to the recorder, the command frames go out back to back. They take USB link time that the ECG signal reads need. Once the recorder's buffer starts filling, signal data can be lost. Signal reads should keep priority while they are falling behind. Commands should still get through, queued and never dropped, only more slowly.

Today `sendPendingCommand` writes the queued frame whenever the command writer is idle and has pending bytes. It reports success simply by whether the writer is busy afterwards. Nothing ties that decision to the state of the signal reads, so a burst of commands competes freely with the reads in flight. My fix is to throttle rather than block. When the ADC listener reports that it is behind, a command frame goes out only if `commandIntervalBehindMs` (20 ms) have passed since the last one sent. The bytes stay pending in the writer meanwhile, so nothing is dropped. Blocking commands outright while the reads are behind could starve them for as long as the host stays slow.

The worker needs a `m_lastCommandSent` time point, using `<chrono>`'s steady clock. It should only be updated when the transfer actually started. The listener needs a notion of "behind". I plan to count consecutive reads that came back full and call it behind after two rounds' worth across all reads in flight. Any short or timed-out read should clear the count, and so should reset. A table test should pin those boundaries, including the cases where one read short of two rounds is not behind and where a reset clears the state.